Two problems with the Qt user-interaction layer. When a compile is quick, its checklist window closes almost at once, before anyone can read it. Message boxes and file dialogs also always open over the main window, not over the window the user is working in. When such a box closes, the main window can end up raised over the editor. Wanted: the checklist stays visible for a short minimum time, and prompts appear over the active window and give it the focus back.

Right now CloseTextWindow just resets textWindow_, so the window disappears as soon as the compile finishes. ShowMessage and ShowFileDialog always parent to DialogParent. I'll record when OpenTextWindow shows the window with a QElapsedTimer member and add a minimum display time of 1500 ms. In CloseTextWindow, if time is left, I release the unique_ptr and schedule deleteLater with QTimer::singleShot, using the window as context. That way nothing blocks the caller, and textWindow_ is already null, so a new OpenTextWindow starts cleanly. Under Script, or when the time has already passed, or when there is no window, the window closes at once. Scripted tests must not wait.

For the parent I'll add AskingWindow(). It tries the active modal widget, then the active window. It skips anything invisible, our own text window and the Loading window, and falls back to DialogParent. A test should check that a quick compile's window outlives the close call, and that a prompt opened from an editor is parented to that editor.